When a lesson opens, the bilingual list marks its first entry right away, while the media is still opening and before sentence 0 has played. The lesson text lights nothing until that sentence is heard. The list should match: mark the first entry only once its sentence plays.

FollowCurrentSentence marks whatever theApp.m_nCurrentSentence holds as soon as it differs from m_nShownSentence. A freshly opened lesson starts following at sentence 0 before anything is heard, so the list highlights entry 0 during media opening. I'll gate the current == 0 case on the player's estimated time: it must be non-negative and at least the first timed sentence's starttime plus m_nTimeOffset. If there is no host, no main player, or TimedSentenceCount() is zero, sentence 0 counts as heard, so lessons without timing or playback behave as now. I keep this local to the sentence-0 case rather than checking time for every sentence. Later sentences only become current through playback. Because I return before updating m_nShownSentence, the next call retries and marks once playback reaches that time.

The test should play the weather story and record any marked entry seen while player time is still more than 100 ms before StoryStart(0). It should require that record to stay empty, and require entry 0 to be marked once time passes StoryStart(0) + 200.